The extractor's `ExtractMinutiae` and `QualityScore` take their outputs as pointers. Callers must pass an address, and the extractor has to deal with null: one call raises a parameter error and the other silently skips the write. The output argument should be required by the signature itself, and this driver program should keep compiling and printing the same results.

Right now `ExtractMinutiae(FtrRecord*)` raises `kParameter` when it gets null. `QualityScore(unsigned char*)` writes the score only when it is non-null. These are two different contracts for the same kind of argument, and neither helps the only real caller, main, which always passes `&quality` and `&record`. I'm switching both to references in the class declaration and the definitions. That drops the null check in `ExtractMinutiae` and the conditional store in `QualityScore`. I'm not keeping a pointer overload beside the new one: that would leave the null case alive and the contract ambiguous.

In main the calls become `QualityScore(quality)` and `ExtractMinutiae(record)`. The `SetImage` calls, the printf and the minutia loop stay as they are. Other callers elsewhere probably still pass addresses and need a look. A test should check that quality and `record.quality` are still filled in. It should also confirm that the kNoImage path still raises when there is no image.